The clipboard-format tests are drifting away from how copying is actually used. The clock-range round-trip test builds its copied rows as a hand-written literal, so it never checks that rows copied out of a real score take exactly the notes of the half-open range. The test should start from a real score, copy from it, and assert on that. The note-list test also repeats an assertion that adds nothing.

Right now the clock-range test builds a ClockRange literal of {96, 96, ...} by hand and passes it to WriteClockRange. That only checks the serializer. It never checks that CScore::CopyRange picks the right notes. I want to build a SINGLE "BASIC" score in a CStepDocument with notes at clocks 48, 96, 150 and 192. Each note gets panel clock % 4, and only the one at 150 gets a length of 12. Then I serialize score.CopyRange(96, 96). With a half-open range, 96 is in and 192 is out, and 48 is before the start. So the bytes should still hold two 10-byte notes after the 12-byte header, which gives the same 12 + 20 size. The header bytes at offsets 0 and 4 should both be 96. MakeNote comes from the shared chart test support header, so I include that and pull in the test namespace.

I'm renaming the test so its name says what it now shows: copied rows move to the insertion clock. A short comment explains the half-open range. The boundary notes at 48 and 192 are the edge cases that matter, and 192 in particular catches a range that wrongly closes at its end. In the note-list test, I'm dropping the separate check that an empty list writes to four zero bytes. The empty round trip stays, and that is enough for that case. The other test files are being trimmed and merged in the same spirit.